When a plugin regenerates a macro object, any model call the host refuses (an unknown profile, a missing element, a weld line with too few points, an injected fault) throws back into the plugin. If the plugin catches that and carries on, the generation finishes without the refused element and is kept as if it were complete. A host that should keep only whole generations then holds a half-built result with no trace of what went wrong. Such a generation should be dropped, the drop counted, and the refused calls reported, unless the session is set to keep incomplete generations.

Each model-server entry point (CreateMacroObject, AddToMacroObject, UseIdList, CreateMember, CreateHelixMember, CreatePlate, OffsetPlate, AddHoles, CreateBolts, CreateWeld, CreateLineWeld, FitMember, CreateUserObject, SetFamily, GetProfileBox, GetBoltParams) begins with Fault and then validates through helpers such as RequireElement, RequireOwner, RequireProfile, ThrowInvalid and ThrowNotFound, or does its work inside DocumentCall. Any failure leaves as an exception, and then nothing remembers it. The id list decides in Finish whether the staged elements are kept, and today that depends only on there being a transaction and at least one pass. A refusal that the plugin swallowed cannot be seen there.

So I need a record, on the session, of the calls refused during the current generation. I could push the message from inside ThrowInvalid and ThrowNotFound, but that misses failures from Fault, from DocumentCall, and from json lookups such as the at calls in GetBoltParams. Catching at the boundary of each public call covers all of them. I plan a private template on the server that runs the body, catches std::exception, appends the message to the session's refused-call list, and rethrows. The plugin still sees the same exception. Its return type follows the body through decltype, so it serves void calls and calls that return an ElementId or a string alike. Exceptions that do not derive from std::exception still pass through unrecorded. I think that is acceptable, but I should keep it in mind.

The messages need some care. Most refusals already start with the operation's name, for example "CreateLineWeld: a weld line needs at least two points". I therefore check whether the text begins with op and add "op: " only when it does not, so names are not doubled. Messages written another way, such as the one that starts with "ModelServer.UseIdList", will get the prefix. That is readable, though a little redundant. If the server has no session, the error is rethrown without being recorded.

The query calls GetProfileBox and GetBoltParams are wrapped too. A plugin that gets no answer from them probably builds something other than it meant to, so their refusals should count against the generation. PassMode, GetStoredParam and FillMaterials are not touched here. Whether any of them should count as well still needs a look.

On the id list side, the constructor clears the refused-call list, because a new list starts a new generation and earlier refusals are not its concern. In Finish, a generation that would otherwise be kept is dropped when the session does not keep incomplete generations and the list is not empty. The refused calls are then copied to a field the host can read, and a drop counter goes up. After that, the existing drop path does the rollback. The session type needs these three new fields, and the flag's default, and where it can be set, need deciding. The defaults-server change that refuses bad staircase values in a saved file touches nearby ground but is separate from this.

Tests should cover these cases. A plugin that catches a refused CreateWeld and finishes normally leaves nothing kept, and the drop counter rises by one. The recorded call text starts with "CreateWeld" exactly once. With the keep flag set, the same run keeps the elements. A refusal during one generation does not cause the next generation, made with a fresh id list, to be dropped. A refused GetBoltParams on a non-bolt element is recorded too. Calls that succeed leave the list empty.